A save file can hold a figure in a walking step that its plan never reaches. Loading it takes the file, and that figure then stands still forever; if it is the player's figure, the clock stops with it. Such files should be refused at load, with a message naming the faulty line.

Each figure with a plan advances a step counter in CharacterState. The loader only checks counters, comic rows and event types, so any step value in range passes. The cases differ by figure. The player's figure ends its plan at step 2 in the flat and at step 5 in the studio. An assistant's figure ends at 5, or at its desk's afterWayBack if that is later, since the last desk's way back takes one step more. A negative step, or one past the last, never advances. I'll put the check beside the walking code in a function that says whether the plan takes a figure's state. Keeping it there keeps those limits with the plans instead of copying them into the loader. kAssistantDesks becomes kFiguresWithPlans − 1 so both sides count the same figures. No plan moves figures past those plans, so they always pass.

CheckLoadedGame then loops over figures up to CharacterCount and kFiguresWithPlans. When a figure fails, it returns an ItemFault pointing at that figure's CharacterState entry, and the loader turns the fault into a message naming the line. A test should load the player's figure set to the last desk's way-back step and expect a refusal on that item's line. A day of play should still show every clock hour.